When the venue catalogue cannot be read or has no named venue, or when a venue's peg file is missing or has no section for the chosen peg, the match panel just shows "<None>" and nobody is told why. I want each of these problems reported once through the project's usual problem reporting, naming the file and what is wrong, so a broken install can be diagnosed. The panel should keep working as it does now.

At present this file only reads: venue_get_key pulls a numbered key from VENUES_FILE through ini_read_numbered, and venue_count and venue_peg_count build on that. Every missing value falls back to a default, so a catalogue that cannot be read, or a peg file without the right section, ends up looking the same as a venue that is simply blank. I am adding venue_check_files(venue, peg), which the panel can call and which only reports through report_file_problem from lib/report.h, the same path the options and settings readers now use. It does not change what the panel shows. When venue_count is 0, host::resolve_existing tells apart a missing catalogue ("cannot be read") from one that exists but has no named [venue(0)] ("damaged"). For a venue that is out of range, a peg below 1, or a pegdir of "<None>" (compared with host::iequals), there is nothing to check, so the function returns early. Otherwise the peg file has to resolve, and the "peg(N)" section has to exist according to ini_section_exists. When the section is missing, std::filesystem::file_size with an error_code lets me say "empty" instead of "damaged", and a failed size check counts as damaged.

The caller still needs a look, to make sure the function is called once per panel read and that report_file_problem's "says once" behaviour removes repeats. Tests should cover four cases: the missing catalogue against the nameless one, an unreadable pegdir, an empty peg file against a non-empty one that lacks the section, and no report at all for a "<None>" pegdir or a peg below 1.